Converting a small MIDI file costs more than it needs to. Every job starts a new thread for each piece of background work. It writes its intermediate files to the working folder, and it takes and gives back the working-folder lock each time, cleaning the folder before every job. A host that runs many small conversions one after another, probably a batch or test host running converters in process, pays for all of this again and again. The goal is that small inputs run without that overhead, while large inputs and ordinary single jobs behave as they do today.

Today ConversionJob keeps a QPointer<QThread> and calls startWorkerThread. That creates a fresh QThread for each piece of work, and the thread deletes itself afterwards; the destructor waits on it if it still exists. lockAndChooseInput makes the working folder, takes a JobLock, and clears leftover intermediates on every job. copyInput always writes the input copy to disk. For a tiny input, starting a thread, taking the lock, cleaning the folder and doing file I/O probably outweighs the conversion itself.

I will make the worker a member WorkerThread that lives as long as the job and runs pieces in order on one thread. The destructor then calls worker_.stop() in place of the wait. I will pull the locking into lockWorkDir, and lockAndChooseInput will call it only when no lock is held yet. holdFolderBetweenJobs lets a host opt into keeping the lock from one job to the next; each job is then expected to leave the folder clean. The intermediatesGone_ flag records when the worker has already removed the intermediates after writing the output. For memory, the job asks the runner for memoryWorkFiles(). The in-process runner offers it only after keepWorkFilesInMemory(), so only hosts that ask get the new path. copyInput diverts to copyInputToMemory when memory_ is set and the input size is at most MemoryInputLimit, which is 512 KiB. The reason for the cap is that the text form is about ten times the input's size. Other runners keep the on-disk path unchanged.

Some edge cases need care. An input of exactly the limit goes to memory. Cancelling while a piece is queued on the worker must still come back through the receiver. Destruction must stop the worker before the lock is released. removeWorkFiles and inMemory have to agree on whether anything on disk needs removing. Tests should pin down several things. Successive jobs with a held folder should not re-clean it. Inputs of exactly the limit and one byte over should take different paths. With memory enabled, no intermediate file should appear in the folder. Destroying a job mid-work should wait for the worker rather than crash.